Downloads always ask the server for small fixed-size READs, 32 at a time, even when the server says it can send much larger replies. Every READ costs the server a request and us a reply to handle, so large downloads from servers like OpenSSH do far more round-trip work than needed. Uploads already follow the server's stated limits, but downloads ignore them. Downloads, single files and folder trees alike, should size their READs to what the server says it sends at once. They should keep about the same amount of data outstanding as today, no more.

Today readPipelined takes a bare inFlightLimit and cuts every READ to chunkSize, both while the size is known and when it is unknown and it asks one request at a time. A download passes downloadWindow, 32, so at 64 KiB per READ about two megabytes are outstanding. The server's limits are asked for only by the first upload, through askLimits beside its OPEN, and only writeLengthFromLimits reads the reply. m_uploadChunkSize holds the result. For downloads the reply's READ field is skipped outright, so downloads never learn that OpenSSH will send roughly a quarter megabyte per reply.

I want the READ length to come from the limits reply the same way the WRITE length does. Copying writeLengthFromLimits would duplicate its packet-length and header-room logic. So I'll move the parsing into one helper that takes which field to use (1 for READs, 2 for WRITEs), and expose readLengthFromLimits beside the WRITE one. A READ longer than the server's limit is not an error, just a short reply that costs a second request for the rest, so the same bounds work. takeLimits will then store a download chunk size in a second atomic next to m_uploadChunkSize.

The window must change shape as well as size. If I kept 32 READs and made each one four times larger, the outstanding data would grow fourfold. Instead I'll keep a byte budget, downloadBytesInFlight of 2 MiB, and derive the count from it: budget divided by chunk, capped at downloadWindow. I'll round the chunk down to whole pages so the server reads and the local file is written a page at a time. readPipelined will take a small ReadWindow holding chunk and requests instead of inFlightLimit, and the unknown-size path will use window.chunk as well. The old comment's claim that two megabytes bound memory is misleading, because replies go straight from the pipe into the local file. The real cost is in ssh's channel window and the server's queue, and the comments should say so.

The limits must be asked for by downloads too, without costing a round trip. For a tree, the public downloadItem calls askLimits into the Counter before walking. The recursive downloadItem takes the answer right after its first attributes request: that request was sent after the limits request, so the limits reply has probably already arrived. If the walk throws first, the reply still has to be consumed, so the catch takes it too. Because a user may cancel while we wait, takeLimits gains a CancellationToken and waits as long as the connection lives unless cancelled. Transfers that start before the answer arrives fall back to chunkSize. Single-file downloads need the same wiring around their OPEN, which I still have to check in the download path.

Edge cases follow from the bounds. With no stated limit the chunk stays at 64 KiB and 32 READs, as now. OpenSSH's 261120 rounds down to 258048 with 8 in flight. A packet-only limit of 100000 gives 98304 and 21. Absurdly large limits are clamped to maximumWriteLength, leaving 2 in flight. A tiny READ limit of 100 still reads 32768 at a time with the count capped at 32. The budget must never yield zero requests.

The test should use a fake server that holds its READ replies until the client stops sending, so the log shows both the largest READ length and how many were held. It should cover each of those limit shapes for a single file, and the unstated and OpenSSH limits for a tree download, where the tree's first READ goes out ahead. It should check that the limits extension is requested exactly once when offered and never otherwise. The existing limits-parsing test should become one that checks both the READ and the WRITE lengths.